Two problems with paths that come in from the page and with the app's data folder. First, if a path the page sends names a FIFO, reading that file waits forever for a writer and the app hangs. Reading a file should refuse a FIFO or a device instead, and resolving a path should never block on one. Second, when a writer is killed partway through replacing a data file, its temporary file stays in the data folder for good. Those leftovers should be cleared away the next time a data file is written. Files that another live writer may still be using must not be touched.

Today read_file_bytes opens its path with a plain open(O_RDONLY | O_CLOEXEC) and fstats afterwards. If the path is a FIFO, that open waits for a writer, so a page that sends the path of a pipe can freeze the command. resolved_file_path opens the file only to prove it exists before it calls realpath, and it uses the same blocking flags. write_data_file makes the private folder and then hands off to write_file_atomically. The temporary files that replacement creates are named ".{name}.{pid}-{n}.tmp", and if the process dies before the rename, nothing ever removes them.

For reading, the support layer's open_for_reading now opens with O_NONBLOCK and O_NOCTTY. It refuses anything that is neither a regular file nor a directory, and then it clears O_NONBLOCK. I want read_file_bytes to go through that function rather than repeat the logic. I take the descriptor out with release() into the existing FdCloser, so the rest of the reading loop stays as it is. Errors then carry open_for_reading's message, such as "… is not a regular file", instead of a raw system text. The tests should expect that message. resolved_file_path only needs the open to succeed, so O_NONBLOCK | O_NOCTTY on its own open is enough there. It never reads, so it doesn't need the flag cleared.

For the leftovers, I'll parse the file name back into the writer's pid in a small temporary_file_writer function. The name must start with a dot and end in ".tmp". After the last dot of what remains comes "{pid}-{n}", where both sides are non-empty and all digits, and the pid must be positive. I use from_chars, so a pid that overflows int is rejected rather than wrapping. The dot == 0 check excludes a name with no inner dot. I'll declare the function in the header so it can be tested directly.

remove_leftover_temporary_files walks only the folder itself, never below it. It skips anything that doesn't parse, and it skips our own pid, because another thread of this process may be in the middle of a write. kill(pid, 0) decides whether the writer is alive. Success means alive, and EPERM means the process exists under another user, so only ESRCH makes a file removable. There is a gap here: a pid can be reused, so a dead writer's file may survive if an unrelated process now has that pid. I accept this as the cost of never deleting a live write. I remove only regular files that are not symlinks, and every error is ignored. A failed scan or removal must never make write_data_file fail, because the cleanup is a side job. Its header comment should say that failures are only the path service's message or the system's error text. The old comment also mentioned ensure_parent_folder's message, and that does not apply since the folder comes from ensure_private_folder.

The cleanup runs after ensure_private_folder and before the write. That way the folder exists, and our own new temporary file isn't there yet, although the pid check would cover it anyway.

Tests should pin down several cases. A FIFO passed as a document is refused with the "{} is not a regular file" message instead of hanging. A leftover named with a pid above any real one, such as ".settings.json.2147483000-7.tmp", is gone after a data file is written. A leftover carrying our own pid survives. The parser should reject names without the leading dot, without digits on both sides of the dash, or with a zero pid. The test fixture's helpers need public access so the parameterized cases can call them.